The wastebasket file name format, a "yyyy-mm-dd hh_nn_ss" timestamp, a blank, the encoded title and ".txt", is spelled out separately in several places. The code that writes deleted memos builds it by hand. The basket window lists files by a literal "*.txt" and turns names into display text itself. Restore parses the title back out with its own pattern check. If one copy changes, names written and names read stop agreeing. Memos could then be listed, titled or restored wrongly. I want one definition of the format that writing, listing and restoring all share, with behaviour kept the same.

Today the writer builds a wastebasket path as PrjInfo->BasketPath plus a local Timestamp(when), a blank, EncodeFileName of the repaired title, and kExtension. FittingTitleLength depends on the same layout through a hand-kept constant, kTimestampAndBlankLength of 20, added to kExtensionLength. It subtracts that fixed part from both the path limit and the name limit, then shortens the title until its encoded form fits the room left. Restore repeats the layout in reverse. It has its own kTimestampAndBlank of 20 and a "dddd-dd-dd dd_dd_dd " digit pattern, strips ".txt" without regard to case, and decodes what remains. The basket form hardcodes "*.txt" and swaps the first two underscores for colons. Nothing ties these copies together.

The fix is to move composing and parsing into one shared place under notes. The writer then asks that helper for the whole file name from the time and the repaired title. Restore asks it for the title of a file name. The basket form takes its search extension from it. Because the helper returns the full name, encoding included, ComposeWastebasketFileName stops calling EncodeFileName itself and passes the title after DropLoneLeadByte. I still need to confirm the helper does the encoding, or names would come out raw.

I could have kept the 20-character constant and only shared it. But FittingTitleLength would still be guessing at the name's shape. Measuring the real name is more honest. So the early exit compares the folder plus the name built with an empty title against kMaxPathLength. The room becomes the smaller of kMaxPathLength minus the folder and kMaxNameLength. Each cut title is measured as a full name against that room. This is why FittingTitleLength and TitleCandidates now take the SYSTEMTIME, and WriteWastebasketFile passes its `when` down. The timestamp is probably fixed width, so the result should match the old arithmetic. The comparisons are the same too: >= for the early exit and > inside the loop.

There is one gap. ComposeWastebasketFileName may move `when` forward a second at a time while the name is taken, but the fitting length is worked out once from the original time. With a fixed-width stamp that makes no difference. I leave it as is and note it.

Other places change with this. Restore's TitleOf and HasTimestamp go away in favour of the shared parser. The parser must keep accepting files with no timestamp, decode them, and strip the extension without regard to case. The basket form's DisplayTextFromFileName and FileNameFromDisplayText leave that file. Their callers and the class declaration still need a look, to see where the colon-for-underscore display conversion now lives. The "shell/funcs.h" include drops from the writer and from restore, since they no longer call the encoding routines directly. I should confirm nothing else there used it.

Tests should pin down several things. Composing a name from a fixed time and a title, then parsing it, gives the title back, including characters the encoding escapes. The timestamp keeps the "yyyy-mm-dd hh_nn_ss" form followed by one blank. A name without a timestamp still yields its decoded stem as the title. An upper-case extension is still stripped. FittingTitleLength returns 0 when the basket folder alone leaves no room. When it does return a length, the composed name for that cut title stays within both limits.